On a network (RFC 2217) port the app cannot wait until what it sent has actually gone out, and it cannot throw away output that is still pending. When the user stops a raw file send, the rest of the file can still reach the line afterwards. A write that the server only partly accepts before the timeout is treated as a success, so a truncated frame goes unnoticed. One-and-a-half stop bits is also sent to the server as one. The network port should behave like a local serial port on all of these points.

Today the network device's `write` calls `gensio_write_s` and returns 0 when the error is `GE_TIMEDOUT`. The caller treats that as success even if only some of the bytes were taken. The line settings send `sergensio_stopbits` as 2 when `StopBits == 2` and as 1 in every other case, so the one-and-a-half setting falls through to one. The only purge available is `purgeServerInput`, which flushes the server's receive buffer for `discardInput`. Nothing waits for output to finish, and nothing drops it.

The line-device interface is getting `drain(ms)` and `discardOutput()`. The test double already overrides both. `RawSender::sendFile` now calls `discardOutput()` once the stop flag is set. This device therefore needs real versions of both, and I have to be honest about what a TCP client can know. It can know whether the peer has acknowledged the bytes. On Linux, `SIOCOUTQ` on the socket reports that, and elsewhere I report 0 because nothing better is available. It can also estimate when the server's line has finished sending them. I keep an `outputOutAt_` time point. Each successful write moves it to the later of itself and now, plus `settings_.wireTimeUs(bytes.size())`. That means `open` must store `settings_` and reset `outputOutAt_` to now.

`drain` loops while the link exists. It succeeds once nothing is unacknowledged and the estimated end time has passed. It fails when the deadline expires or the link goes away. I don't sleep between checks. I wait inside `receive()`, so incoming bytes are still collected and a dropped connection is still detected. Until the acknowledgement arrives I poll every 1 ms. After it arrives I wait for the remaining wire time, rounded up to whole milliseconds and capped by the deadline's remaining time. A negative `ms` is clamped to 0. I would rather rely on this estimate than on any output-empty report from the server. I'm not aware of one the code could count on.

`discardOutput` cannot recall bytes already in the TCP stream. What it can do is flush the server's transmit buffer when we control the server port. To support that I generalise `purgeServerInput` into `purgeServerBuffer(unsigned)`, and `discardInput` passes `SERGENSIO_FLUSH_RCV_BUFFER`. `discardOutput` passes `SERGENSIO_FLUSH_XMIT_BUFFER` and resets `outputOutAt_`, so a later drain does not wait on time that no longer applies. It returns false only when there is no link.

For writes, a frame that is cut short is useless, so `write` now returns gensio's error unchanged, including `GE_TIMEDOUT`. The device then treats any non-zero result as a lost connection. For stop bits, RFC 2217's SET-STOPSIZE uses 1 for one, 2 for two and 3 for one-and-a-half. The new mapping sends 3 when `StopBits` is 1, 2 when it is 2, and 1 otherwise. That assumes `StopBits` follows the Windows convention, where 0 is one, 1 is one-and-a-half and 2 is two. The local serial code should be checked to confirm it reads the field the same way. The Linux-only code also needs `linux/sockios.h` and `sys/ioctl.h`, plus a valid `socket_` on the link.

Tests should cover several things. The stop-size mapping for 0, 1 and 2. A write that times out part-way must mark the connection lost. `drain` must not return true before the estimated wire time has passed, must return false once the deadline expires, and must return false after the link is gone. `discardOutput` must return false with no link and must reset the estimate, so a drain right after it returns quickly once the acknowledgement is in. On the sender side, stopping a file send must call `discardOutput` on the port.